Undo does not always give back the logic as it was before an edit. A wire with a repeated point or a point in the middle of a straight run comes back with those points merged away. Signal types and negations that a connection or negation changed stay changed. When a wire in a subprogram settles an open port's type, the pins of every call to that subprogram change too, and Undo leaves them changed. A deletion inside a subprogram that other logics call can't be undone faithfully at all, yet Undo is still offered. Undo should restore the project exactly, or not be offered.

Today ws_SaveUndoBuffer copies the current level's logic, unlinks the copy from the modules, stores it as the document's UndoLogic and enables menu item 256. ws_RestoreUndo walks the live gates and the copy's gates side by side in list order. For each pair with the same Kind and InputCount it puts back X and Y and the input connections, then relinks the changed inputs in the instances. Nothing else comes back: pin Type, pin Flags, VectorDimension, and anything outside the logic itself. The wires are also not exactly the originals, because the copy operation merges straight runs and repeated points, so Undo hands back a simplified wire.

For the wires, I keep using the existing copy operation. Right after it, I walk the logic and the copy in parallel and replace each copied input wire with a point-for-point duplicate built with mm_New. If an allocation fails partway, I free the partial list with ge_FreeWirePoints and keep the merged wire for that pin. A slightly simplified wire is better than a failed save. The gates pair up by position because the copy keeps list order.

For the pins, the restore loop should also bring back Type and Flags of every input and output, plus VectorDimension. I only do this when the output counts match and both sides actually have pin arrays where they have pins. Kind and InputCount are already checked before this point. Changing a type can change the element counts, so I compare inputElements and outputElements before and after. When they differ, I call ge_ResizePinValues so each instance's values follow the new lengths.

Calls in other logics are harder, because the copy only holds the edited logic. When the copy is taken, I record the input and output types of every gate that calls this logic. I look for those gates in every module that is not compiled, skipping the logic itself. The record is keyed to that particular copy, so a stale record can never be applied to a newer copy. On restore, I write the types back only to calls that still exist and still have the same pin counts. I resize their values in the owning logic (via ge_LogicOfGate) when their element counts moved. I considered copying the callers wholesale, but that is far heavier, and only the types can change this way.

Deletions in a called subprogram are different. The deleted gates live on in the callers' instances, and deleting a port rebuilds the calls, so a single-logic copy cannot restore the project. In ws_SaveUndoBufferBeforeDelete I check calledAnywhere for the shown logic. If it is called, I drop any copy left by an earlier move through undo_DropBuffer, which also updates the menu, and return false, so Undo is simply not offered. I also want a way to drop the undo copies of every known document at once. Other documents' copies are freed directly, and gDeletionCopy is cleared if it points at one. The current document's copy goes last through undo_DropBuffer, so the menu is updated too. Where that gets called still needs a look.

Tests should cover three things. First, deleting a port or a plain gate in a called subprogram, even after an earlier move took a copy, leaves UndoLogic null and menu 256 disabled, and a following Undo leaves the document dump unchanged. Second, a wire that settles a port's type is undone with both the port's type and the call's pin type restored. Third, a wire with repeated or collinear points comes back exactly as it was.